The highlight-type menus in the main menu bar (Settings, Calibration, Options) always show English captions, even when the rest of the program's windows are being made translatable. These captions should reach translators with a note on what each menu holds and appear in the user's language. Code that finds the menus in the bar by their English captions must keep working.

Today kHighlightTypes holds each menu caption as a QStringView literal such as u"&Settings". TypeMenuCaption and InsertBefore in the menu code both turn it into a QString unchanged. So lupdate never sees these strings and they cannot be translated. The captions also do two jobs. TypeMenuCaption supplies the text the user sees. InsertBefore lists the captions of the menus after a given type, probably so a new menu can be placed before them in the bar. That second job matches against the English text, so it must not get the translated caption. Otherwise, in another language, the lookup would miss.

I will change MenuCaption to a const char* and mark each literal with QT_TRANSLATE_NOOP under the "HighlightMenus" context, with a //: note per row saying what the menu is for and its circle colour. The table stays constexpr and the raw value stays English. TypeMenuCaption will then look it up with TextCatalog::Noted in that same context, and InsertBefore will keep using QString::fromUtf8 of the English. MenuName stays a QStringView because component names are not translated. A test should check that InsertBefore still yields the English captions after the given type, that TypeMenuCaption returns English when no catalog is loaded, and that the context string matches the one in the table.